Opening an input or list file today only checks that fstat calls it a regular file. Files under /proc, /sys, debugfs and similar kernel file systems pass that check, yet the kernel makes their content up as it is read. Reading one can block forever (/proc/kmsg), never end, or change the system and consume what it reads. Naming such a file by mistake should not hang the tool or have side effects. It should be refused with a clear message naming the kernel file system, just as a FIFO or device is refused today.

Right now open_regular_file opens the path and fstats the descriptor. It rejects anything that is not S_ISREG, with exit number 75 and a message built from kind_of. It then clears O_NONBLOCK and returns the descriptor. irregular_kind stats the path and returns kind_of of the mode, which for a regular file is the string "no regular file". The cause of the problem is that procfs, sysfs, tracefs and the rest report their entries as regular files, so the mode test alone cannot catch them. What can catch them is the file system type, and fstatfs on the descriptor we already hold tells us that without a second path lookup.

I'll keep a table of magic numbers for the pseudo file systems: proc, sysfs, debugfs, tracefs, securityfs, the two cgroup types, bpf, configfs, pstore, efivarfs, devpts, binfmt_misc, selinuxfs, smackfs, nsfs, mqueue and fusectl. f_type is a signed word of varying width depending on the platform, and some magics have the top bit set (0xde5e81e4, 0xf97cff8c, 0xcafe4a11). So I cast to unsigned long and mask to 32 bits before comparing. Otherwise a sign-extended value would never match. If fstatfs fails, I let the file through rather than inventing a refusal. On a match I close the descriptor and throw the same error number 75, with a reason that names the file system.

irregular_kind changes meaning a little. For a regular file it used to return "no regular file", and now it returns empty unless the file sits on one of these file systems. A caller that treated a non-empty result as "irregular" probably wants this, but every caller of irregular_kind still needs a look. In the list reader, open_list will go through open_regular_file instead of its own open, fstat and fcntl steps. It maps error 53 to ENOENT text and otherwise shows e.what(). check_inputs gains an extra branch after its own S_ISREG test that asks irregular_kind. Because it only checks when the file is already known to be regular, the new empty-for-regular meaning is what it needs.

Tests should pin down that /proc/self/status, or any proc file, is refused by open_regular_file with error 75 and a message naming "proc". They should check that irregular_kind returns empty for an ordinary temp file and the kernel file system phrase for a proc file. And they should check that the list reader reports such a file as unreadable instead of reading it.